When the serial line to the processor drops while korvane-server is running, the server never notices it or recovers. Nothing reconnects the link. The operator sees nothing in the server's output, and scheduled tasks keep trying to send into a dead link. The server should keep watching the link and reconnect once the line returns, using the keep-alive interval from the user's settings. It should print one line when the link is lost and one when it is back, the same way `korvanectl schedule run` does. Scheduled tasks should wait for the link instead of firing into nothing.

Right now runServer opens the link, sets the send switch, builds the CommandFacade and the OperationContext, and then starts a CoreDevice, the remote server and the schedule tick. Once the link is open, nothing watches it. If the line goes away, the server keeps running as though nothing happened, and the operator's terminal stays silent. The schedule tick only checks device.busy() before posting a task, so a task that falls due while the line is down is posted anyway and fails. The RemoteDevice base is gaining linkChanged and a linkStatus() read, and CoreDevice now follows the link and resynchronises after a loss. That leaves the server binary as the part that never attaches a watcher.

The fix is to put a LinkWatcher on the link, using its default timing, and take the keep-alive from the stored settings. I read that value from Settings, using the same file the RemoteSettings points at. For that reason I construct remote::RemoteSettings earlier, before the watcher, rather than after the device. The watcher has to exist before the device posts its first SynchroniseAll, so detection is already running from the start. I will not make the schedule executor or the hub track link state themselves. Instead I hook RemoteDevice::linkChanged, which arrives in order on the device's thread. Printing from that signal keeps output on the main thread and matches what remote clients see.

For the output, I seed a local `lost` flag from link->linkStatus().lost() and keep a transition-only rule. "link lost" is printed with the location and lossReasonName(reason) only when moving from not-lost to lost. "link back" is printed only when the state becomes Connected after a loss. Intermediate states, such as reconnect attempts, just update the flag and print nothing, which avoids repeating lines. In the tick, I skip the tick unless linkStatus().state is Connected. A task that comes due during an outage then runs on the first tick after the link returns, not at its due time. That is acceptable, and the comment in the code should say so. The lambda captures `lost` by reference, and this is fine because the connection lives within runServer's scope alongside the device.

Tests should cover these points. Pulling the simulator's pty prints exactly one lost line, and restoring it prints exactly one back line. A schedule task whose due time passes during the outage runs once after reconnection and not before. A zero keep-alive still reports a serial hang-up. The benchmark is getting a link-rounds measurement for how quickly an events-socket client hears these transitions, and that gives a way to check latency.